The admin tool's SQLite open is clumsy and leaky. To refuse a missing database file it opens the file once with raw SQLite as a probe, closes it, and then opens it again through the shared store. It also sets the journal and sync settings before anything has read the schema, so that step can wait on other processes' locks and fail without any report. init-db keeps its own handle and its own journal-mode check. I want one open path that can be told whether a missing file may be created. The tuning should happen only after the schema is read. Callers need a shared way to ask whether the file is in WAL mode.

Today the store header offers store_connect(location), plus a store_open(path) wrapper that turns the result into 0 or 1. It also has store_is_open() and store_on_postgres(). On SQLite, store_connect always creates a missing file. That is why Database::open in the admin tool first runs sqlite3_open_v2 with SQLITE_OPEN_READWRITE as a probe, closes it, and only then calls store_open. It calls store_tune_for_short_connections() right away, before find_table has touched verified and pending. init-db goes around the store entirely, using a SqliteHandle and a private in_wal_mode helper.

I'll give store_connect a second parameter, an enum StoreCreate with if_missing and never. It defaults to if_missing, so ostrel's own call and existing callers keep creating the file. The value goes down to engine->open as a bool. The PostgreSQL engine never creates a database, so it can ignore the flag. That removes the probe and the double open. store_open, store_is_open and store_on_postgres then have no reason to exist, and I'll remove them. The tests that used store_open switch to comparing against StoreOpen::opened. The refused-URI test checks store_describe() instead of store_is_open(). On the admin side, open and a new create share an open_file helper that reports failures with a "cannot open/create database" message. Tuning moves after the table checks, and the header comment explains why: until a statement has read the schema, asking for the journal mode waits for others' locks, and a failure there goes unreported.

I'm adding store_in_wal_mode() so init-db can drop its own copy. It returns false when the question fails and on PostgreSQL. I'm also adding hours_ago_sql(hours), which produces "DATETIME('now', '-N hours')", so statements that count what the cleanups would delete use the same ages as the cleanups themselves. I still need to check where the admin counts would use it. store_handle's comment gets a note that the store remains the handle's only owner.

Tests should pin down the following. With never, a missing file gives failed, the message "unable to open database file", a null handle, and no file left on disk. With if_missing the file is created, and store_in_wal_mode() is false for it. hours_ago_sql gives the exact strings for 18 and 480 hours.